A live capture from the command line only survives Ctrl+C. If it is ended with kill (SIGTERM), by closing the terminal (SIGHUP) or with Ctrl+\ (SIGQUIT), the events captured so far should still be written to the output file and the run reported as interrupted, the same as with Ctrl+C. A status line that can no longer reach a vanished terminal should not end the capture either. Separately, bad `--seconds` and `--debounce` values should get messages that state the allowed range. A debounce the logger cannot count exactly should be accepted with a note saying which value is actually used.

The interrupt test in this fixture runs a capture against the simulated logger with a two-event script. A helper thread calls `InterruptWhenCaptured(0)`, which sends SIGINT as soon as capturing begins. The test then checks for "(interrupted)" and that the file holds at most two events. That bound is weak. Because the signal can land before anything arrives, a file with zero events passes, so the test never proves that what was captured is actually kept. It also only covers SIGINT, because the helper hardcodes `kill(getpid(), SIGINT)`.

The wanted behaviour is that SIGINT, SIGTERM, SIGHUP and SIGQUIT all end a capture the same way. The CLI side probably needs one place that installs handlers for all four for the lifetime of the capture and restores the old ones afterwards. SIGPIPE also has to be handled there, so a status write to a pipe whose reader left with the terminal does not end the run. SIGQUIT is the one most likely to bite, because its default action would dump core rather than let the capture be written. I still need to check how the capture loop polls for a stop request, so that any of these signals is seen there.

For the test, I give `InterruptWhenCaptured` a signal parameter that defaults to SIGINT, so the other callers stay as they are. I turn the interrupt test into a value-parameterised suite instantiated over the four signals, rather than writing four near-identical copies. The helper now waits until two events are stored before signalling, so the expectation can be tightened to exactly two. That pins down that nothing captured before the stop is dropped. If the wait ever runs out, the helper does not signal, the 20-second limit ends the run, and the missing "(interrupted)" marks the failure.

The second need is the argument messages. I add a table-driven test that runs capture against a device path that does not exist. Argument checking happens first, so each message is produced before the run ends on the missing device, and every case expects `kExitUsage`. The cases are: `--seconds 1e12` and `inf` report "is too large: at most 100000000", with "(about 3 years)" on the first; `-1` says it must be a positive number; `--debounce 2551` says it must be 0..2550 milliseconds.

Debounce values that are not multiples of 10 should warn that the logger counts in steps of 10 ms and name the value used. The cases are 999 → 1000, 4 → 0 and 2549 → 2550, so the rounding goes to the nearest step rather than down.

A value that is already exact, such as 990, must produce no such note. The test therefore also checks, for every case, that "steps of 10 ms" appears exactly when the expected message mentions steps. This stops rejected values and exact values from picking up a stray rounding warning. `SCOPED_TRACE` names the option and value, so a failure points at its row. The parser changes themselves still need writing to match these texts.